Every thread's flood buffers also carry a ray-hit buffer, though only the six-ray vote casts rays; the other flood phases just carry an unused vector. Ray-hit storage should belong only to the voting phase. The flood templates must also keep compiling now that the trap helpers they call (word bits, chunk lengths, masks) live in the meshprobe::trap namespace. Flood and vote results must not change, since they define which air counts as trapped.

FloodScratch now bundles three things: the span-flood stack, the per-height lists for floods that never step down, and a vector of embree::Hit. floodFill and floodBesideWalk only touch the first two. voteByRays runs parallelVoxelLoop with FloodScratch as the per-thread state because it needs both the hits and a flood. I'll split this: FloodScratch keeps only the flood buffers, and a separate per-thread struct holds the hits of the ray being cast plus a FloodScratch for spreading each verdict. Keeping the flood part as a member lets voteByRays pass it straight to spanFlood or floodFill, so their signatures stay the same. The new struct must be declared nested in VoxelizerTrapVolumePrivate in the class header. voteByRays probably has to switch its loop's scratch type and reach the flood through the member; I still need to check every place that reads scratch.hits.

The namespace move affects these templates. forFreeRunStarts and spanFlood call kWordBits, chunkLength and similar names unqualified. These names don't depend on template parameters, so they are looked up where the template is defined. A using-directive at file scope in the including source comes too late for that. So I'm putting a using-directive for meshprobe::trap inside each template body rather than at header scope, which would leak into every includer. Tests should pin down that trapped counts, volumes and cavity meshes stay identical across thread counts, including a run where the vote actually changes pockets to outside.